When a design contains an expression error, running Verify on a module should not hang or fail in an unexpected way. It should end like any failed device operation: the command finishes, is no longer busy, and the user sees the usual failure message, which includes the expression error's text.

The design is compiled into an image before anything is sent to the module. An expression error in that step is raised as an `OperationError`. The normal stage path in `DeviceCommands` sets `m_busy`, takes the target guard, starts the clock and hands the plan to `m_runner`. It only clears all of that when `onStageFinished` arrives. A compile failure never reaches that path, so it probably escapes the command instead of being reported as a failure. I want compilation to happen inside the command. On `OperationError`, I begin the stage as usual and then feed `onStageFinished` a closed `OperationResult` whose `errorText` is the failure's message. That way the existing failure prompt and outcome wording apply unchanged. I could show the error directly through the prompter, but that would skip the shared "failed on module" text and the busy/guard bookkeeping.

The failure result must be delivered queued, the same way a worker's end arrives. A stage's follow-up may restart the command, and re-entering it synchronously from inside the call would be wrong. To make that possible, starting a stage needs to be split from starting the runner.

The test opens a design with a bad expression and runs `verify`. It checks three things: `isBusy()` is false afterwards, exactly two prompts were shown, and the last one starts with "KaRiX|Verify failed on module 127.0.0.1:" and names the offending block, "PreLgc0".